The test suite has grown heavy. The install test and the book-through-the-engine test each carry their own copy of the code that sends a position and a go command, reads up to the bestmove, and reports whether a search ran. The manual-page test also checks juxtool's command list by parsing its usage text, which goes beyond the engine's UCI options. I want one shared way to read the engine's answer and leaner test files. The manual-page test should cover only the UCI options. File header comments should be short and say only what each file checks.

Today `installed_answer` starts the installed `jux` from a given directory, handshakes, sends "position startpos" and "go depth 5", and reads lines up to the bestmove. It then does the same thing as the book UCI test's local `answer`: it takes the last line and checks whether any line starts with "info depth". The two copies differ only a little. The book one also sends "stop" after "go infinite" and cuts a trailing " ponder" from the bestmove line. Keeping both means keeping two readings of what "searched" means.

My plan is to move that helper, with its existing behaviour, into the book fixture header, which both tests already include. The header then needs `<algorithm>` and `uci/engine_process.h`. `installed_answer` can call it with the same two commands. I prefer this to a new shared test-support file because the book fixture is already the common include. It also already brings in gtest, `<filesystem>`, `<sstream>` and `support.h`, so the install test can drop those includes along with `<string>`, `<vector>` and `engine_process.h`. I'll keep `<cstdlib>`, since the rest of that file may still use it; that needs a look.

One behavioural edge: the shared helper removes " ponder ..." from the bestmove line, and the old install copy returned the whole line. The first check only tests that the line starts with "bestmove ", so it still holds. Any later check in that test that compares the move with an exact string needs a look, though it probably compares against a bare bestmove and would only get stricter. "go depth 5" never triggers the "stop" branch, so that path does not change anything here.

For the manual page, I rename the test to `EveryUciOptionHasItsEntry` and drop the juxtool half. That half read `man/juxtool.1.in`, ran `JUXTOOL_BINARY` with no arguments, parsed indented usage lines, rewrote "--version" as an escaped roff form, stripped "|" alternatives, and expected exactly 5 commands. It depended on the layout of another program's usage text. The UCI part stays as it is: one entry per announced option, 9 options. I'll also shorten the file's header comment and the comment about the book answering at once. The comment still needs to say that a jux.book in the start directory wins even when it is bad, because the test exercises exactly that.

The other trimmed test files follow the same aim: shorter headers and fewer cases that add little. I'll make sure nothing left in them relies on includes I remove. In the tables test, `<cstring>`, `<numeric>` and `<set>` go only if nothing remaining uses them. As for what the tests should still pin down: the installed engine with no book in its start directory answers with a bestmove and no "info depth" line, the local jux.book overrides the installed one, uninstall leaves nothing behind, and every UCI option appears in `jux.6.in`.